Dragging or copying a large selection out of a remote pane freezes the window. The test case cited is 10,000 entries, which froze it for about a minute while the upload-info block was built. Building the block should take time proportional to the number of entries, so that big selections stay responsive.

Today AppendUploadInfoRecord calls block.reserve(block.size() + kUploadInfoRecordSize) before writing each record. AppendStringBytes does the same for each string, reserving exactly that string's room. Reserving exactly the next bit of room defeats the vector's geometric growth, so every record probably reallocates and copies the whole block. Appending N records therefore costs quadratic time. MakeUploadInfoBlock loops over AppendUploadInfoRecord, so it inherits this cost.

I will drop both per-append reserves and leave a comment at each site explaining why they are gone. MakeUploadInfoBlock already knows the entry count, so there it is worth reserving once up front. The reservation is 42 bytes for the identifier, which is at most a sign, 19 digits and its zero, plus entries.size() × kUploadInfoRecordSize. The header comments will state the linear cost and the single reserve.

A timing test would be flaky, so the test should count capacity changes instead. It appends 4096 records one at a time and expects at most 32 moves. It should also check that the one-shot block equals the appended block byte for byte. The failure path still leaves `block` untouched, because the fit check runs before the reserve.